The animation soak test claims that a long run keeps its memory, but it only checks the product, the point count and similar invariants. A per-tick leak, such as keeping one pane picture every tick, would pass unnoticed. The test should fail when resident memory grows noticeably across the long run, so such a leak is caught.

Right now SoakTenThousandTicksAndTwoHundredZooms sets the depth to 5, turns on angle animation and calls Ticks(10000). It then compares Product() against the value from before the run and checks Viewer.PointCount. Nothing measures memory, so the comment promises more than the test checks. I want a cheap reading of resident size without a new dependency or a sanitizer build. Reading /proc/self/statm is enough: the second field is resident pages, and I turn it into MiB assuming 4096-byte pages. If the file can't be opened, the helper returns 0, so on platforms without /proc the check passes trivially rather than failing the build.

To keep first-use growth (caches, allocator pools, the first pane pictures) out of the measurement, I run 500 ticks first and sample afterwards. I then run the remaining 9500 ticks so the total is still ten thousand, and expect growth below 64 MiB. That limit leaves room for allocator noise. A leak of one pane picture per tick over 9500 ticks would show up as gigabytes, far past the limit. The existing invariant checks stay as they are after the run.